When a game starts, the check for too few words per level uses counts this screen kept earlier. If another program has shortened the word list in the meantime, the game is not refused. Instead the draw runs against a list that cannot supply enough words. The check should judge the list as it is when the game actually loads it.

GameCourse::start currently decides on a shortage before loading anything. It calls FindShortLevel(needed), which reads counts this screen kept, probably gClassCount, and it skips the check when gLoadedWordFile is empty. Only after that does it call m_host.loadWords(). The counts can therefore be stale. Another program may have rewritten the list since the screen last looked, so the refusal can miss a shortage, and drawing would then never finish. I could re-read the counts before the check, but that means reading the list twice and still leaves a gap before the load. So the host will pass the counts it just read to a callback. loadWords takes a CountsCheck, and start passes a lambda that calls FindShortLevel(counts, needed), records shortLevel, and agrees only when it is 0.

The order of checks after the load matters. A nonzero shortLevel still shows the message and restores the start caption. A plain false from the load returns with the button on "ＥＮＤ". When no list is loaded, the callback never runs, so shortLevel stays 0 and no word message appears. PlayScreenHost and the benchmark need the new signature. The test double keeps its own counts and a listLoaded flag instead of the globals. Tests should pin down that a refusal means zero draws, and that with no list loaded there are neither draws nor problems.